Sorting the link list by clicking a column header is unreliable. Before the user has sorted anything, a column already shows a sort arrow. The first click on a header sorts descending, and clicking a different column carries on the old toggle instead of starting fresh. Worse, the chosen order does not last: changing folder and coming back, editing a link, or typing a search puts the list back in database order. A click on a new column should sort ascending, and a second click on the same column should reverse it. Only the sorted column should show an arrow. The chosen sort should hold for every listing until the user picks another, with folder rows and ".." kept first.

At present `TXeListView::ColClick` flips a single `NextAscending` flag whichever column is clicked. Because of that, the first click leaves `sdDescending`, and a new column simply gets the opposite of whatever the last click did. `afterPaint` then draws an arrow on `SortColumn` on every repaint, even when nothing has been sorted, so a freshly loaded list already looks sorted. In the main window, `RebuildList` and `EditFindChange` both hand the output of `BuildRows` straight to `rows_.setRows`. The order the user picked is probably applied only when the header is clicked, and it is lost on the next rebuild.

For the header I want explicit state in place of the toggle: whether a sort is active (`sorted_`) and which way it shows (`shownAscending_`). A click sorts ascending unless it lands on the column that is already sorted ascending. Only then does it turn descending. `afterPaint` returns early while nothing is sorted, so no arrow appears in database order. I also need to expose `isSorted()` and `sortColumn()` so the window can read the state back. The arrow mapping stays as the old `afterPaint` had it: ascending shows `imageDown_`.

For persistence I send every listing through one new `showRows` function instead of sorting inside the column-click handler. When the list view reports a sort, it reorders the built rows with a `SortedRowOrder` helper before calling `setRows`. Then folder navigation, edits that call `RebuildList`, and find results all follow the same rule without each caller remembering it. That helper needs a new store header, plus a `reorder` and `all()` on the rows. It also has to keep folder rows and ".." ahead of links, which I still need to make sure it does.

The test first checks that no column carries an image before sorting. It then clicks column 2 and expects `sdAscending` with the matching order, and clicks again to get the reverse. Next it clicks the URL column and expects ascending by URL. It moves into the "News" folder and back to the root and checks that the order survives, with ".." and subfolders first. It appends a record and rebuilds, checking both the order and that column 1 shows `imgSortDown`. Last, it types a find string and checks that the hits come back sorted by URL too.